The web server's setting.ini needs a way to set how many workers serve requests, under [WEB] next to PORT, DAYS, PER_MINUTE and TIMEZONE. A value outside 1 to 64 must be reported at startup like the other bad settings: qrb-web exits with code 2 and names the setting and its allowed range, so operators can fix it instead of guessing.

Today the test for a bad [WEB] section writes a setting.ini with several wrong values and expects readWebSettings to return 6 errors. It also expects qrb-web to exit with code 2 and to print one message per bad key: PORT=80a is outside 1〜65535, LISTEN is not an IP address, 新形 is not a kind, DAYS and PER_MINUTE are out of range, TIMEZONE is not a known zone, and the [MAIL] TLS=OFF message. Nothing checks a worker count yet. The worker pool exists (Workers::drain walks m_workers), but the operator has no validated way to size it. I want a WORKERS key that is parsed and range-checked like the others, so that 65 gives an error of the form "WORKERS=65 は 1〜64".

In the test, I add WORKERS=65 between PER_MINUTE and TIMEZONE, raise the expected error count to 7, and add the new message to the list the server's stderr must contain. Using 65 exercises the upper bound exactly. Probably the settings reader also needs a default for when WORKERS is absent, and the server has to pass the value on to the pool. Separately, Workers::drain now hands each server's drain to its worker through w->run and waits for it, instead of posting a queued call. Once drain returns, no worker is still listening, so a new connection is refused rather than racing a late drain. That behaviour probably deserves its own test.